An address row today holds only its nine table cells. When a source file has a region column (state, province, county) or other columns the table does not know, that data is lost on load. It cannot be shown, for example in a tooltip, and it cannot be written back out. Each row should keep its region and these carried cells in its original order. A row that has none should cost nothing extra. The extra cells must survive copies, edits of ordinary cells, and row reordering or removal. Equality should treat missing cells as empty.

Today a row is one pointer to a heap or slab block. The block holds a `slabDistance`, the cell ends and then the nine cells' UTF-8 text. `ownBlock` sizes the block from the nine cells alone. The copy constructor copies `sizeof(Block) + ends.back()` bytes. `setCell` rebuilds a fresh block from nine views and swaps it in. Nothing in that layout has room for the region or for the source columns that are none of the table's, so those are dropped when a list is read.

I want the extras inside the same block, not in a side container. A second allocation or a member vector would double the cost of every row and break the "one pointer, one block" model that the arena relies on. The plan is to append after the nine cells' text a 32-bit count, then one 32-bit end per extra, then the extra text. Extra 0 is the region and the rest are carried cells. A row must be able to tell whether this tail exists. I will take one bit from `slabDistance` as a `hasExtras` flag. Slab distances should never need the 32nd bit, though that is worth confirming in `RowArena`.

With the tail in place, every place that measures a block has to see it. The copy constructor must use a `textBytes()` that includes the header and extra text instead of `ends.back()`. `ownBlock` takes the extras as a span. It trims trailing empty extras first, so that a row whose extras are all empty has none stored and stays exactly as small as before. It then writes the count and ends with `memcpy`, because the words sit right after arbitrary text and are unaligned. `setCell` must now gather the existing extras into a `QVarLengthArray` with a small inline capacity (16), so that the usual edit does no extra heap work, and pass them along. Otherwise editing a name would silently wipe the region.

Setting the region or the carried cells goes through a shared `replaceExtras` that keeps the nine cells. `setRegion` sizes its array to at least one entry and keeps carried cells from index 1. `setCarriedCells` keeps the current region at index 0. It first encodes each QString to UTF-8 in owning `QByteArray`s held in a vector. The views stay valid until the block is built that way. Reads beyond `extraCount()` return an empty view.

Equality must compare extras up to the larger count of the two rows, relying on the empty read past the end. Two rows that differ only by trailing empty carried cells then compare equal, which matches the trimming. The arena has to learn to commit rows with an extras tail as well. It probably needs an offset helper and a commit overload taking extra ends. The table model then needs to carry headers through permute, remove and replace, and to put the region and carried cells in the City tooltip. Both of those still need a look.

Tests should pin down several things. Region and carried cells survive `setCell`, a copy, and a later edit to the original. `carried` past the end is empty. A trailing empty carried cell does not affect equality, but clearing the region does. Clearing everything yields a row equal to one built from plain cells. On the arena side, rows whose extras are all empty report no carried cells, and a copy outlives its slab. On the model side, carried cells and regions follow their rows through permutation and removal.